The MDX fuzz harness exercises the strict open-and-check path, but not the lenient reader of tag definitions that index repair rebuilds from. That reader takes damaged files by design, so it needs fuzz coverage on arbitrary bytes to catch crashes and overreads.

The fuzzer places the input bytes at "/f/T.MDX" in a MemEnv. It then opens that file read-write and shared through env.openFile, returns early if the open fails, and goes on into MdxFile and the check and cursor code. Every path it reaches goes through the normal open. The lenient definition reader, ProductionIndex::readTagDefinitions, is never called, even though repair depends on it parsing corrupted headers without crashing. That reader probably parses with fewer validation gates than the strict open does, which makes it the code that most needs arbitrary input.

I'll call it right after setContents and before the openFile early return. That way inputs the strict path rejects still reach it. I'll collect its output into a local vector of IndexListEntry and ignore both the result and its status, because the harness only cares that the call neither crashes nor trips a sanitizer. It takes the env and path rather than a File, so it needs no handle of its own. The only new dependency is the production_index.h include.